The four session options (random order, show translation, show point, show shortcuts) live in the session state as 0/1 bytes. Every place that reads or sets them has to compare against 1 or convert a tick by hand. They should be plain true/false values inside the session. The save file must still hold exactly the bytes 0 and 1 for them, so existing saves load the same way and new saves stay compatible.

Today toSaveRecord and applySaveRecord copy randomOrder, showTranslation, showPoint and showShortcuts straight between the session state and the save record, because both sides are bytes. The settings code has its own byte helper, flag, for writing ticks into the state. ticksFor only treats a value of exactly 1 as ticked. Once the state fields become bool, that copy turns into an implicit narrowing. Writing a bool into a byte field would likely still give 1 or 0, but I'd rather spell it out with ? 1 : 0 so the file format is visible in the code. Reading a byte into a bool would make any nonzero value true, which differs from ticksFor's rule that only 1 counts. So I compare with == 1, which keeps that meaning. I add a note that the record's options should already be 0 or 1 once read; whether the reader actually mends other values still needs a look.

The padding fields, step, chapter, order, checklist and results stay as they are. Alongside this, the option fields in the state change type. The flag helper and the == 1 comparisons in ticksFor go away, and the literal 0/1 option assignments at session start are replaced. Tests should pin that true and false save as 1 and 0, that 0 and 1 load as false and true, and that padding still round-trips unchanged.